When a destination file is missing but may be created (the entry's create setting, the create option, or appliance mode), the installer accepts it without checking that the file's directory exists. The installer creates files, never directories, so the installation later fails partway through. The problem should be caught during the pre-install checks instead, with a clear error that names the file and its missing directory, and nothing should be installed.

Right now the missing-destination test turns a file into something to create as soon as g_create, file->create, g_on_appliance or g_cofferapp is set. It prints "does not exist - this installer will create it." and moves on. Nobody looks at the parent directory, and the write fails later. The check needs to go in that accepting branch. When the directory is missing, the branch should stop with an error of the form "Cannot create <path>: <dir> does not exist." and check_existing_files should return 0. The only stat errors that should trigger the refusal are ENOENT and ENOTDIR. I am leaving other errors for the write to report. A path that exists but is not a directory gets its own message.

So far the test's scratch root has probably always had the destination's directory in place, or the existing cases just never cared. Now the accepting cases depend on it. That means the test has to create the directory explicitly with Scratch::make_dirs. I am adding a per-case field for this that defaults to true, so every current row still builds the directory and keeps its expected output.

I also need to compute path and dir before the run rather than after it, because the directory has to exist when the check runs. The two new rows are the entry's create flag and the global create option, both without a directory. Each should give result 0, skip 0, and an error text where "%d" is replaced by the parent directory. The was_missing expectation still applies to them.